A fleet report line drops information when a device is stopped or ended from outside the run. The report then carries a cause such as "ended by SIGTERM" but no failure text, and the text line prints nothing after the seconds. The reader cannot tell why the device ended. The line should show the cause alone in that case and keep the usual "error (cause)" form otherwise.

A device's status is also a free string today. Any typo or unexpected value reaches the recap, the exit status and the JSON output unnoticed. Statuses should form a fixed set so only known values can appear. The recap wording, its order and the JSON keys must not change.

Today `DeviceReport::status` is a string compared against constants such as `kStatusUpgraded`. `StatusCounts` keeps its own `kOrder` array of those constants to fix the recap order. `ExitStatus` spells out the four statuses that do not fail a run. `TextLine` appends `r.status` as is. Nothing stops a caller from putting a status outside the known set, and the order list has to be kept in step with the constants by hand. I am turning the status into an enumeration, `Status`, with a name table. With that, comparisons become enumerator checks, `TextLine` prints `StatusName(r.status)`, and `StatusCounts` walks `kStatusNames` by index and casts each index back to `Status`.

That loop only reproduces the old recap if the enumerators are declared in the old `kOrder` order: upgraded, current, would-upgrade, password-refused, failed, unverified, cancelled, not-started, no-device. The name table has to match that order too. I need to check the declaration. The recap test pins it, because it expects "1 upgraded, 1 current, 1 failed, 1 not-started, 1 no-device". For `ExitStatus` I am replacing the three-way success test with `Succeeded(r.status)`. That only stays correct if `Succeeded` is true for exactly upgraded, current and would-upgrade. No-device keeps its own exemption. The existing test for cancelled and password-refused exiting 1 covers part of this, and I should confirm the rest against `Succeeded` itself.

The visible bug is in `TextLine`. It only adds the ": why" tail when `r.error` is non-empty, so a device with a cause but no error, such as one stopped from outside, loses the cause. The new rule has two cases. When both texts are present, the line still reads "error (cause)". When only one is present, that one is printed alone. Joining the two strings before `SafeText` is harmless there, because one of them is empty. I am adding a test for a not-started device whose only text is "ended by SIGTERM". It expects "10.1.0.6 not-started 2.0 s: ended by SIGTERM", and the existing cases for failures and no-device should stay as they are.

`JsonLine` builds its object with nlohmann directly and rounds seconds to tenths with a local helper. Once status is an enum, writing it as JSON needs its name. I would rather have one shared encoder, `ReportJson`, that knows the report's keys, their order and the rounding of seconds, than keep a second copy here. `JsonLine` then only makes every text field safe on a copy and hands the copy over. A loop over member pointers covers the ten text fields. Status no longer needs cleaning, since it is an enum and not text. This also lets the `<cmath>` and nlohmann includes and `Rounded` go away.

The risk there is that the JSON shape shifts quietly. `ReportJson` needs a look to confirm three things: it writes the same keys in the same order, it writes status by name, and it rounds seconds to tenths. The existing tests on exact keys and on the absence of control characters in every text should hold it in place. The member-pointer list must name every string field, or one would escape cleaning. The hostile-text test exercises each field except device and local, so those two are worth checking by eye.

Other callers move with this. The tests set `fleet::Status::…` in place of the old constants. The `StatusOfEnding` test goes away with whatever replaces that mapping, and the progress display changes alongside to typed steps and stages and to reading counts through `StatusCounts`. Any remaining comparison of status against a string elsewhere will fail to compile, and that failure is useful for finding the callers I still have to update.